When the ParamsFileTest check that saving keeps the replaced file's mode fails, the trace and the mismatch print modes as decimal numbers. That makes it hard to see which permission or setuid/setgid bit went wrong. Failures should show modes in familiar octal.

SaveKeepsTheModeOfTheFileItReplaces loops over the modes 0444, 02664, 04750 and 0600. For each one it calls SCOPED_TRACE(mode) and then compares status.st_mode & 07777 against mode with EXPECT_EQ. Both values are plain mode_t integers, so gtest prints them in decimal. A reader then has to convert them back to octal to tell a lost 04000 bit from a wrong group bit.

I could teach gtest to print mode_t in octal, but mode_t is only a typedef for an unsigned integer, so that would probably change how every such integer prints. Instead I turn both sides into octal text with QString::number(value, 8).toStdString(), for the trace and for the comparison. QString::number gives one spelling per value, so comparing the strings passes and fails exactly when comparing the numbers would. The 07777 mask stays, so the special bits are still checked.

The same mode loop exists in the LogView export test and the EditorFiles save test, and they need the same treatment. Those suites also compare QStrings and QStringLists directly, and those are probably better compared as joined std::strings so mismatches print as readable text. The tests keep asserting the same things; only their failure output changes. I also drop a stray blank line after the gtest include.